Several source lines in the hex-record line reader run past the project's line-length limit, and some short switch cases are spread over more lines than needed. The other sources have the same drift. The code should read as if the project's formatter had just been run over it, so reviews of later changes show only real edits, not layout noise. Behaviour must not change.

In LineReader, the "record too short" check and its fail call sit on one line that is too long. So do the "data record of … bytes, at most" message and the start segment address check. Meanwhile the default case puts a single fail call on its own line, which the formatter would collapse onto the label. The same pattern shows up across the project: long calls in tests, the Windows port code and the image walker, and one-statement cases in switches. That suggests the code drifted from the formatter's settings rather than anyone choosing a style. So I'd rather rerun the formatter with the existing configuration than hand-edit selected lines. That keeps every file consistent with one rule and makes the next run a no-op.

The risk is purely accidental semantic change. I have to make sure no message text is altered. The "at least 5" wording, the string concatenations and the hex2(raw[3]) call must stay byte-for-byte identical after the wraps. The conditions such as length != 4 || !address_zero must be untouched. Collapsing default onto one line only changes whitespace. No new test is warranted. The existing suite, including the tests asserting reader error messages and the modem transfer tests, should pass unchanged, and a whitespace-insensitive comparison of the files should come out identical.